When an output name has an extension that is not an audio format, such as "tone.v2ringmp3", the window still picks its encoding options from the name's last three letters. The coder does not write the matching format. It should, so that the file the window asks for comes out as MP3. A command-line test should pin this down.

Today the coder picks a format from the text after the last dot whenever the name has one. The old unit expectation that "/x/a.mp3.part" maps to "part" shows this. It falls back to the last three letters only when there is no dot at all. The window reads "tone.v2ringmp3" as MP3 by its last three letters and passes MP3 options, but the coder keys on "v2ringmp3", which probably is no format it knows. The rule should be "no known extension" rather than "no dot", checked against a list of known audio extensions, so that the coder matches the window's own rule.

In this end-to-end test I rename the case to say "without a known extension" instead of "without dot". I add a run with the same MP3 options as the "ringmp3" case (-ab 128k, -ar 44100, -ac 1, one second) writing "tone.v2ringmp3". It must exit with 0, and the probed format_name must be "mp3". I check the container rather than the stream codec, because the name decides which format gets written. The in-process tests cover the finer cases, such as ".part" names and trailing spaces.